This file does not match the project's formatting style. The `<map>` include is out of alphabetical order, and the sharded tile-source ternary in `RunTiles` is wrapped in a hand-made layout. The file should come out clean under the formatter, with no change in behavior, so that style checks pass and later diffs stay small.

This is formatting only. In the include block, `<map>` sits after `<mutex>` and breaks the alphabetical order the rest of the block follows, so I move it to between `<cstdio>` and `<memory>`. In `RunTiles`, when `options.bSharded` is set, `pTileSource` is reassigned through a ternary. If a source already exists, it is wrapped in a `CSkippingSliceSource` and cast to `std::unique_ptr<ITileSource>`. Otherwise a `CRectangleSliceSource` is built from `args.topLeft`, `args.bottomRight` and the slice. The current wrapping aligns continuations deep under the opening expression. I reflow it into the formatter's break-after-assignment layout, with `?` and `:` each leading their own line.

I keep the explicit `std::unique_ptr<ITileSource>` conversion. Without it the two ternary arms have different types and won't compile. No logic, ownership or `nTotal` handling changes, so no new test is needed. Existing tests plus a formatter check should stay green.